Today `vnxadmin sessions` only shows what users.db knows about each session: connection, type, process, port, client, login time and gid/uid. An operator cannot tell from it what a session's gateway is actually doing. That means its data source, the user, its state and how long it has been in that state, the rows sent, or the statement it is running. The gateways now publish this on an activity board kept by the master, and `sessions` should show it next to each row. Scripts also need a machine-readable form, so `sessions --json` should give the same information as JSON.

Right now `run_sessions` ignores its arguments. It opens the config store, fills `ActivityRow`s through `read_rows`, and prints a table whose headings come from `kActivityColumns`, followed by the `activity_status_text` line. Nothing in it reads the activity board the master now creates under DB_ROOT. So what a gateway is doing is published but never shown. Fixing that means opening the board read-only at `store_db_root(store) + "/" + vnx::kActivityBoardName`, finding each row's record, and adding it to the output.

The match needs care. The board is indexed by port, so `slot_of(rows[i].port)` gives the slot. But a slot can be free, or it can belong to a gateway that has since been replaced on the same port. I only accept a record when its state is not `kFree`, its pid equals `row_process(row)`, and its port equals the row's port. Anything else counts as unknown, so the tool never attaches a stale statement to the wrong session. A failed `read` of the slot is treated the same way. I keep the per-row result as a small struct holding a known flag and the record, aligned index for index with the rows.

The board is mode 0600 because it holds statements and user names, so most users cannot open it. Failing the whole command would be wrong, because the users.db view used to work for them. When the open fails, I keep the error text and print the table exactly as before, without the extra columns. After the status line I put a note on stderr that activity is not shown, with the error and the remark that only the master's user and root may read it. When the board is readable but a row has no matching record, that row gets six empty cells, so the columns stay aligned. The new columns are data source, user, state, the time spent in that state, rows sent, and statement.

For display, the time in state is now minus `since_ms`, clamped at zero so a skewed clock never prints a negative value, and shown as seconds with one decimal. A statement can contain newlines and tabs, which would break a table row. So every byte below 0x20 becomes a blank, and anything longer than 60 characters is cut to 57 and given "...". Text fields are fixed-size char arrays and may not be terminated, so they go through `vnx::activity_text` with their size.

For JSON, argument parsing accepts nothing or `--json`. Any other first argument is a usage error that quotes the option and shows "sessions [--json]". Each session is an object with fixed key names for the seven users.db cells. Process and port go out as `json_value` and the rest as strings. Known activity adds data_source, user, state, request, state_ms and rows_sent, plus the full statement without truncation, since scripts should get it whole. Request appears only in JSON. The top-level object holds the sessions array and the status text, and carries `activity_error` when the board cannot be read, instead of writing to stderr. This needs the json_text and activity_board headers and `<chrono>`.

Tests should pin down several things. An unknown option gives a usage error. Without board access, text output is identical to the old table plus the stderr note, and JSON carries `activity_error`. A pid mismatch or a free slot yields blank cells or no activity keys. A statement with newlines or more than 60 characters comes out on one line and cut in the table but whole in JSON. A `since_ms` in the future shows as 0.